The test sources are formatted inconsistently with the rest of the codebase. Hand-wrapped call arguments, aligned initializer tables, and binary operators left dangling at line ends do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the engine-format tests, and the other test files that drifted, brought into the formatter's current style with no change in behaviour, so the formatter produces no diffs on them and future reviews stay focused on content.

The engine-format tests have drifted from the formatter's current output in a few places. The expected index passed to rawIndex is split one entry per line. The initializer in CaseSensitiveStoreKeepsKeysDifferingInCase nests rawIndex inside rawStore inside writeFile, with deep manual alignment. The trailing comments on the Case table for the in-place/append test are padded to a column that no longer matches. Judging by how the reflowed lines come out, the formatter probably allows roughly 120 columns. With that limit, the rawIndex arguments fit on one continuation line, and the comments only need aligning one space past the longest entry. The companion test files also break long expressions after the binary operator, where the formatter puts + leading the continuation line. I will apply that there, and I probably need to check the formatter settings agree rather than guess.

I am not hand-editing toward some personal style. I run the project's formatter and accept what it emits, so the result is stable and repeatable. Reformatting only these hunks by hand would risk a second round of churn the next time someone formats the file. Some results look odd, such as the pair table in another test being laid out in three aligned rows, or the KeyOrder cases going one per line. I keep those as emitted rather than fighting the tool with formatting-off markers.

Nothing semantic may change. Every literal, including the embedded "\1" byte, the "QIX\0" marker, the offsets and lengths in the index entries, and the expected vectors, must stay byte-for-byte identical, with only whitespace and line breaks moving. No new tests are needed. The checks are that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.